The qvhost project CLI test writes its project and code files straight into the shared gtest temp directory under fixed names. It deletes them only at the very end, so an assertion that stops the test early leaves them behind. Concurrent or repeated runs can also collide on those names. Each test run should get its own files, and they should always be cleaned up.

Right now `NewSetCodeAndShowRoundTripTheCode` builds its paths as `::testing::TempDir()` plus "qv_cli_project.json" and "qv_cli_code.glsl". It calls `std::remove` on both as the test's last step. There is an `ASSERT_EQ` on `project new` early in the body, and a failure there returns before the removes run. The files then linger in the shared temp directory. Two processes running the suite at once would also write to the same fixed names. The project-file fixture has the same pattern, with `path(name)` built on TempDir and scattered `std::remove` calls.

I'd rather not add more manual cleanup, such as try/finally-style guards in each test. Instead I'm adding a small RAII helper, `ScratchFolder`, in common/scratch_folder.h. It creates a distinct folder per instance, hands out paths through `file(name)`, and removes the folder in its destructor, so an early-exit assertion still cleans up. The CLI test constructs one locally. `ProjectFileTest` holds one as a member, and its `path()` delegates to it. Every trailing `std::remove` then goes away. The helper still needs its own check: folders must be unique across instances, and the tree must be gone after destruction, even when files are left inside.